The GEMM sources and the GEMM test no longer match what the project's formatter produces. The shape table in the test and the kernel descriptor initializers drift from the formatter's column alignment. Bring them back in line so format checks pass and later edits show only real changes.

In the test `EveryLevelMatchesTheNaiveProduct`, the `shapes` array of `Shape` entries is laid out as an aligned table. In its first row, `{17, 3, 33, 2},` is followed by one space fewer than the column width the other rows use, so `{14, 32, 256, 0}` starts one column early. This is purely cosmetic. The shapes, the edge-tile and multi-block coverage they provide, and the NaN sentinel that follows all stay as they are. I only add the missing space so the row matches the formatter's alignment.

The same reformatting applies to the `GEMM_F32` and `GEMM_F64` kernel descriptors in the scalar, AVX2 and AVX-512 files. Their brace initializers get rewrapped and realigned without changing any member or its order. Since nothing changes behaviour, no new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave these files untouched. Other files may also need reformatting, which still needs a check.